The demo drafter only fills 辨證 and 治則 when the note uses a pattern or principle that appears word for word in its term lists. Clinicians write these by combining parts: 風寒頭痛, 疏風散寒, 寒凝血瘀, 調和肝脾. When a combination is not listed, the record says （未記載） even though the note holds the information, and the gap check then asks for it again. The drafter should recognise patterns and principles by how they are built. It must not pull symptoms or advice such as 手足心熱, 火氣大, 腸胃炎 or 熱敷 止痛 into those sections, and it must never drop a character the clinician typed.

Today the scanner looks each position up against `lx_.patterns` and `lx_.principles` as fixed term sets. A pattern or principle that is not in those lists falls through to plain text. Trailing text is glued onto the previous piece in `push_text` only when it is at most two characters long. So a note like the headache case, with 風寒頭痛 and 疏風散寒, probably comes out with 辨證 and 治則 unrecorded, or with the pattern split from its disease name. Adding more list entries would not fix this. The words are productive combinations of organs, pathogens, states, verbs and objects, and the lists would never catch up.

The fix I want is to describe how these terms are made and to recognise them from their parts. For principles, the lexicon gains verb and object sets, and a principle is a run of verb–object pairs. For patterns, it gains organ, pathogen and state sets loaded from one table, and a pattern is a run of those parts. The rule-based matcher should live in its own unit, with the scanner offering its result alongside the existing list lookups. That way a listed term and a built one compete through the same longest-offer logic, and the existing lists keep working unchanged.

The hard part is not over-reading. A single pair such as 止痛 or 通便 is common in complaints and advice. So a built principle needs two pairs, or one rich pair with at least two verbs and two objects. That is why 調和肝脾 and 補腎強筋骨 qualify and 熱敷 止痛 does not. For patterns, bare 火氣 or 脾胃 is not a diagnosis. A valid pattern needs a state together with another part, or two pathogens, or an organ followed by a pathogen. Even then, 手足心熱 is built from the same characters as a pattern. So a built pattern is only accepted when it opens a note, either at the start of the token or right after a label such as 辨證：. Listed patterns still match anywhere, as before.

A pattern written fused to its disease name, as in 風寒頭痛 or 腎虛腰膝痠軟, should stay one piece. I will let `push_text` attach a longer tail when the previous piece is a Pattern, the tail is a known symptom word, and it is no longer than a small cap. The cap is six characters, since 腰膝痠軟無力 is six. Anything longer stays separate text.

Because several things now change how text attaches, I worry about characters silently vanishing from the record. I also need to check that attaching to the pattern does not remove the disease name from 主訴 in a way the existing cases rely on. The headache case still expects 主訴 to read 頭痛 3 天.

The tests should pin down several things. A full headache note must land in every section: 主訴, 舌診, 脈診, 辨證, 治則, 處方 and 針灸. A table test must check pattern and principle reading by construction, including labelled forms, principles introduced by 治以, and multi-principle joins with 、. The table must also cover the negatives: no pattern inferred from a principle or the reverse, and symptoms and advice left alone. A preservation test decodes the notes and the record through the utf8 helpers and checks that every non-space character of the notes appears somewhere in the output. Alongside these, the gap check should report only 醫囑 for the headache draft, and that note joins the marker-consistency list.